On Linux, archiving converter, display and note files can create a second "Backup" folder next to an existing "backup" that differs only in case. Also, if the original file cannot be deleted after copying, a backup copy is still left behind and the call reports success. Every later scan then adds another copy. Archiving should reuse the existing folder, and it should either fully succeed or leave nothing behind.

Today ArchiveCopy builds its folder by joining inputFolder and the literal "Backup" in PeriodFolder. On case-sensitive file systems, a "backup" folder made by another program or an older start becomes a sibling instead of being reused. Once the copy succeeds, ArchiveCopy calls ForceDelete on the original, ignores its result and returns 0. A locked original therefore stays in the input folder and is picked up again, and each try leaves one more uniquely numbered copy. I want PeriodFolder to resolve the kind folder through a case-insensitive subfolder lookup, SubfolderOf in the configuration code, with a shared archive-folder constant. I prefer this to renaming folders, which could disturb other programs.

For the delete failure, I check ForceDelete. If it fails, I remove the fresh copy and return 1, so 1 now covers both copy and delete failure. The header comment has to say this. The test template folder names change to "Backup". Tests should pin down that an existing "backup" is reused and that a failed delete leaves no copy.